Today one federate that stops ticking can hurt the whole federation. The RTI server keeps buffering callbacks for it, so memory use can grow without limit, or the publisher and the other federates can stall behind it. The server should instead drop a federate whose outgoing queue passes a limit that can be set with `--max-queue`. It should log which federate was dropped and why, and the other federates should get every update in order. The dropped federate should first receive what was already sent to it and then get an internal error. The server's command line also needs a usable `--help`, clear errors for bad arguments, and distinct exit codes, including when the port is already taken.

The fault tests start an RTI executive through `ServerProcess` and join federates against it, but no test covers a subscriber that never calls `tick`. Probably the server has no per-connection limit today. That makes it easy for a single stalled federate to cause unbounded buffering or to block fan-out to everyone else. I want a bounded queue per federate, a clean disconnect when the bound is exceeded, and a log line that names the federate. I need to check in the server how its writes are done today.

I'd rather drop the slow federate than push backpressure onto the publisher. Backpressure would let one misbehaving member freeze a whole federation. A larger buffer only delays the same failure. So the test restarts the fixture's server with `--max-queue 1`, which the flood comment treats as 1 MB, and points `VOLAX_RTI` at the new address. That keeps the test fast. Three federates join: `pub` publishes the aircraft class, while `sleeper` and `reader` both subscribe. `pub` then sends 100000 updates, each an 88-byte Spatial plus a 4-byte sequence number. That is far more than the limit plus whatever the kernel buffers.

The tricky edge is that `reader` must not be dropped too. It has to tick while the flood is still going, so it ticks every 500 updates and then drains with `tickUntil`. The test requires exactly `count` sequence numbers, in order, starting at 1. For `sleeper`, the contract is that whatever reached it before the drop still gets delivered, and then the loss shows up. So I expect `expectInternalError` with "lost" while it ticks. Its sequence numbers must be a strict prefix: fewer than `count`, and each equal to its index plus one. A later `resignFederationExecution` on it should throw `RTIinternalError`. The server log should contain "federate 'sleeper'" and "not reading its callbacks". Afterwards `reader` and `pub` resign normally, and the federation is destroyed. That proves the survivors were not disturbed.

The command line needs its own test, and it shells out with `popen` and reads the exit status through `WEXITSTATUS`. `--help` should exit 0 and mention `--listen HOST:PORT` and the `VOLAX_RTI=HOST:PORT` environment variable. Usage errors should exit 2: an unknown flag reported as `unknown argument "--bogus"`, a port out of range such as 99999, `--listen` with no value, and `--max-queue 0`, since a zero limit makes no sense. A runtime failure is different. Binding to a port that another `ServerProcess` already holds should exit 1 and say "cannot bind". Keeping usage errors and operational errors on separate codes lets scripts tell them apart. The first server must still stop with status 0.

In the shared test helpers, the `Handles` methods get attribute and parameter sets from factory `create` calls and free them with a raw `delete`. If `publishObjectClass`, `updateAttributeValues` or `sendInteraction` throws, the set leaks, and the new tests deliberately drive ambassadors into error paths. Wrapping the sets in `std::unique_ptr`, which means including `<memory>`, fixes that. It also keeps a 100000-iteration loop from leaking if any call fails partway through.

Beyond the tests, the server itself still needs the queue limit, the drop and log path, and the argument parsing with these messages and exit codes. The client library needs to deliver buffered callbacks before it raises the "lost" error. I'll confirm each of those against the text these tests expect.